When the headless driver's reader goes away, for example when a pipe closes, writes of answers to standard output fail without anyone noticing. The program keeps reading commands and exits as if it had succeeded. It should stop the way it does at end of input and report the failure with a nonzero exit, so scripts can tell the answers were lost.

Right now the Driver writes answers to m_out in two places. FlushAnswer writes the pending answer and flushes, and ReportMessageBox writes a "messagebox" line and flushes. Neither one checks the stream state afterwards. If the consumer has gone, the stream goes bad, the input loop keeps running, and the run still ends with AfxWinMain's exit code. I'll put both writes into one private WriteLine that writes the line, flushes, and sets a sticky m_outputFailed flag whenever the stream is bad. A public const OutputFailed() will expose that flag.

A sticky flag fits better than throwing from inside the message pump. The headless backend can check it in PumpInput after FlushAnswer and treat it like end of input by setting m_ended. RunHeadless can then print a line to stderr and return 1. A test should close the output side, send another command, and check three things: the loop stops, the exit code is 1, and the stderr message is printed. It should also check that a message box report that fails to write sets the flag too.